The program always opens in its default folder. A folder or file given on the command line is not honoured, and nothing dropped from a file manager onto the lists is either. It should open in or jump to that folder, or the folder holding the file. When that fails it should say so and stay where it was.

Right now frmMain builds the folder list m_dirTrim and the file list m_filTrim, and Form_Load sets up the frames, but there is no way to start anywhere other than the default folder. Only the folder list knows how to change folder, through setPath. So I am giving the window a startIn(given) that main can call before the event loop paints. It resolves the argument through the shared startFolderOf helper, which turns a file into its folder, and hands the result to m_dirTrim->setPath. If either step fails, it shows texts::kStartFolderFailed with the given text filled in, so the window comes up over the message in its usual folder.

For drops I am not giving the file list its own handling. The folder list already owns setPath, so I let it filter drops on m_filTrim's viewport too, through takeFolderDrops. That keeps one path for resolving and accepting drops, and a drop is accepted only as a link or copy, never as a move. Tests should cover an absolute folder, a relative file, a missing path and an unreadable folder given as the argument. For drops they should cover a folder on the folder list, and a file and an unreadable folder on the file list.